The quick check that decides whether a full unit may hold random or compressed data costs too much on the common case. It scans a whole KiB before rejecting rows, text or UTF-16, and that KiB sits where a page header precedes compressed data. The check should reject ordinary data sooner and cheaper, with the same final verdict for each unit.

Today mayBeRandom counts zeros and high-bit bytes over the first 1024 bytes. It bails out if zeros exceed 192 or high falls outside 320..640. Otherwise it adds the rest of the unit to the same counters and applies the full-unit bounds: zeros at most 256 and high within 1664..2304. The early window is large, so each rejected unit still pays for a KiB. It also starts at the front, where a page header in compressed data adds zeros and skews the counts, which is why those first bounds are so loose. I'll move the early test to the unit's last 256 bytes, since rows, text and UTF-16 usually give themselves away there too. Random bytes should hold about 1 zero and 128 high bytes in 256, so I'll use tighter bounds: reject on more than 8 zeros, or high below 80 or above 176.

Because the tail window now lies at the end, adding "the rest" to it no longer matches the old split. I'll reset both counters and recount the whole unit for the final check. That repeats 256 bytes, but only for units that pass, and it keeps the full-unit bounds exactly as they were. Tests should cover four cases. Random bytes pass. Compressed data behind a page header passes. Text, rows and UTF-16 are rejected. A unit with a random-looking tail but a structured body is still rejected by the full count.